When a RAID array is assembled with members in the wrong order or with wrong offsets, the wizard's drive page says nothing about it. The user only notices later, when no volumes turn up. The page should warn beside the disk info when the assembled disk looks wrongly assembled, as the command line does.

In DriveParsingModes, after the source opens, the page sets app().currentDiskSectors and builds diskInfo from the sector count and MiB figure. It then appends each entry of app().currentSource->warnings(). Nothing checks whether the assembled disk makes sense. A swapped member order or a bad offset can still give a disk of the right size with no warnings at all. The command-line openArray and openVolume paths are getting a shared assembly check that prints its hint as a warning. The GUI should call the same check on currentSource->disk() and add the hint as one more line, so both front ends say the same thing in the same words and the checking logic is not duplicated in the page.

An empty hint has to add nothing. A correct array, or an array with a missing member where no rows get sampled, must leave the text as it is today. The hint goes after the source's own warnings and stays inside the success branch. The error branch still just shows the error. The shared test already covers which assemblies produce a hint. For the page, probably just checking that a swapped-member array shows the hint line in diskInfo is enough.